The command-line tool now accepts typed flag values, including the prices, that the program's own form would not accept. When a user types into a box, the key filter drops characters the box does not take. From the command line those same characters are dropped without a word. The user should be told, on the error stream, which characters are dropped from which flag and what the box does admit. Separately, usage errors echo the raw argument a user typed. They should show it the way the program shows text elsewhere, so odd characters in an argument do not garble the message.

Today `Flags` builds its usage errors by pasting the raw argument after "opción desconocida: ", "falta el valor de " and "opción repetida: ". `formOf` does the same with a wrong choice's value. Typed values go through `entriesOf` and then through the form's key filter with no report of what the filter drops. The designs side now offers `filteredEntries` and `filteredPrices`, which say what the key filter would drop, and `shownText` from engine/shown_text.h, which renders a text the way messages should. I wrap every echoed argument in `shownText`.

For the report, I collect the flags first and then ask the designs code, instead of repeating the filtering logic here. That logic already knows the subtle cases. "canto" counts as typed only when it is not on the depth list, and never for MaximumLoad. Of the other entries, only those in its typed set are filtered. Flag values are keyed by name without the dashes, so I build the form entries from `entryNames(calculation)`. The prices are keyed by the design-file names through `kPriceFlags`, so I map them back to the flag name before reporting. That keeps the message naming "--coste-..." and not an internal name. This needs a `values()` accessor on `Flags`, plus `<ostream>` in the header. Order follows the form, then the prices, matching the header comment.

`reportFilteredFlags` writes one line per entry with the shown value, the dropped characters and `designs::kTypedCharacters`. It only warns and does not throw: the box silently drops such keys, and the CLI mirrors that. Callers in the commands still need to invoke it. A test should pin down several cases: a filtered price being reported under its flag name, a listed "canto" not being reported, a MaximumLoad "canto" not being reported, and unfiltered values producing no output.